When a save finds that another writer has left a half-written version of the shared file on disk, for example one ending in an incomplete line, the save should not hold back or skip it. It should merge the entries that do parse with the changes made here, write the result, and first back up the disk's exact bytes. Only a look, not a save, should wait for a better version. Otherwise one writer's partial save can block or confuse another's.

Today mergeWithDisk does two jobs. It returns whether the merged result differs from disk and so needs saving. Given a halfWritten pointer, it also leaves alone a version with more skipped lines than the last one and reports that. The half-written case belongs to a look, which can wait. A save is already committed to writing, so it should always take the version on disk, merge it and become its base. I am narrowing mergeWithDisk to a void call made by a save. It makes the collections the merged version and sets the base from it. The half-written check stays in mergeVersions, which only marks a version half-written when it has more skipped lines than seenSkipped, so looks keep that behaviour. The backup of the disk bytes before overwriting probably goes through the pending-backup path, and I need to check that the save still arms it.

I am also dropping the base() accessor and noteBase. writeFile and noteSeen will assign m_base directly from a copy of the current records, using helpers moved above SaveData. It has to be a copy because the live records keep changing their next dates and day counts, while the base must never change. m_base is then set exactly while m_seen is, so every former caller of base() needs a look to confirm it reads m_base only when m_seen holds. A test should write four entries plus a truncated fifth line in place, then add an entry. It should expect the file to hold the merged names without the truncated one, and the backup to equal the half-written bytes exactly.